The undo/edit history labels for list edits read inconsistently. Deleting or moving a single selected record says "delete zone", just like adding one, so the label does not show that one record from the selection was affected. Deleting or moving several records says "delete 3 zones". Labels should read "add zone", "delete 1 zone" and "move 3 zones".

Right now `Note` picks the singular noun only when `count == 1` and appends the number only when `count > 1`. Add and insert pass 1, so they get "add zone". But a one-record delete or move also passes 1 and collapses to "delete zone". A count of 0 would produce a plural with no number, "delete zones", which is wrong in every case. I want the count to carry meaning: 0 for "this names one new record, no number", and any positive value for "this many existing records". So I select the plural only for `count > 1` and print the number for `count > 0`. Then I switch `AddRecord` and `InsertAtSelection` to pass 0.

The delete and move callers probably pass the selection size. I still need to check that none of them can pass 0 when nothing is selected, and that no other caller relies on 1 meaning "no number". A test should pin down the exact strings for add, insert, a delete of one record and a move of several.